The browser window has no way to keep a page zoom level for each site. Today, zooming one site does not lead to it being remembered and applied again on the next visit. Other sites should not be affected, and the window gives no steady sign of the current zoom. I want zoom in, zoom out and reset to work on the live page. Each site should keep its own level across visits, and the status panel should show the level whenever it is not 100 %. Resetting should forget that site's stored level completely. Users expect this from any browser.

The end-to-end tests for the browser window cover several things on a real web engine view: typed addresses with busy indication, back and forward between pages, hovered links in the panel, and closing during a download. None of them covers zoom. The zoom rules themselves are checked elsewhere against a fake settings store. That covers the stepping between fixed levels and keeping the level under the site's host. What is still untested is the wiring: the real page's zoomFactor has to follow the stored level when pages from different sites load in turn. I can't lean on the engine's own handling across navigations for that, so I want the window's behaviour pinned down explicitly. A check of the handler alone would not do it.

I need two sites from the one local test server. Reaching it once by its numeric loopback name and once by its host name gives two different hosts with no second server. To read the real zoom, I cast m_engine->widget() to QWebEngineView and ask its page() for zoomFactor(), so I include QWebEnginePage and QWebEngineView. Two "actZoomIn" choices from 1.0 should land on 1.25, and only the first of those steps is covered by the rules test. The settings store should then hold "125" as the level for that host. Panel1 should read "Zoom 125 %".

Then I load the other site. Its zoom must be 1.0 and the panel must be empty, because nothing is stored for it. Going back to the first site must bring 1.25 back. That is the real proof that the level is kept per site. Last, "actZoomReset" must leave no rows at all in the zoom section of the settings, rather than storing 100. The settings section name is odd, but I use it as the rest of the code does. Every load waits on the window title with the existing load timeout.